Players can only play the catalogue levels. There is no way to get a freshly generated board at a chosen difficulty, and no shared level of the day. The main menu should offer a Random Level entry. It should lead to a choice of Easy, Medium, Hard or Insane, plus a Daily Level, and show a waiting screen while the board is being made.

GotoScreen records the previous screen, sets the current one and then dispatches on the id to open menus or run actions. Screen_Difficulty already exists as an id, but the dispatch has no case for it, so nothing leads there. I'll hook the new menu label in by opening Label_Random for Screen_Difficulty. The four difficulty actions are consecutive values, so one case can pass id - Action_Random_Easy as the difficulty. The daily level gets its own call. Screen_Making_Level clears the board and shows the making icon row. It sets Return_Screen to Screen_Difficulty so that backing out goes to the choice of difficulty.

The edge case is leaving while a board is still being generated. Otherwise the level finishes later and starts on whatever screen the player has moved to. Stopping the making at the top of GotoScreen for every id other than Screen_Making_Level covers this in one place, instead of doing it in each exit path. That means StopMakingLevel has to be harmless when nothing is being made, which still needs a check. I also need the include for levels/random_level.h. A test should pin down that the menu table still parses with the extra main-menu row and that the item count is 5.